TriangleCdt has its own private map from a pair of 64-bit keys to a vertex id. It keeps a few entries inline and only then falls back to open addressing, so the usual small cut triangle costs no allocation. Two other places need the same kind of map and use a node-based std::unordered_map with PairHash instead: naming new intersection points and pairing open piece edges when patches are joined. That means one heap node per entry in hot per-triangle code, plus two implementations of the same idea. I want all three places to share one cheap map with the behaviour the CDT already relies on.

Today TriangleCdt::IdMap handles both by_key_ and by_pos_. While empty it scans an inline array of 16 slots. On the seventeenth distinct key it moves to a power-of-two open-addressing table, starting at four times the inline size, probing linearly from a splitmix-style hash and doubling before the table passes half full. find returns kNone when the key is absent. insert leaves an existing entry alone and returns nothing. Everything is private to the class and lives in cdt.cpp. The point-naming code and the patch joiner each build a std::unordered_map keyed on std::pair with PairHash. Each first insertion allocates a node, and the naming code needs try_emplace just to learn whether the id it proposed won.

I'll move the map out into a shared header, geometry/pair_map.h, as PairMap, and delete IdMap and its mix helper from the CDT. I could make IdMap public, or switch the CDT to unordered_map, but both are worse. The CDT's type would leak into unrelated code, or every user would pay the node cost. One small standalone type that does the job is cleaner. I'll change insert to return the id that ends up stored, whether it was already there or the one just offered. The naming code can then tell "added" from "found" by comparing that result with the id it offered, without a second lookup. The CDT callers can ignore the return value.

Some details have to hold. kNone marks an empty slot, so no caller may ever store kNone as a real id. The new-point indices and the piece ids in the joiner should stay far below it, but I want to confirm that. Keys stay ordered: the joiner deliberately looks up (rb, ra) while inserting (ra, rb), so the hash must not treat the two halves symmetrically. It doesn't: the hash is mix(a ^ mix(b)). Moving from the inline array to the table has to carry every entry across.

Beyond the CDT, I need to update cdt.h: include the header, change the field types, and fix the comment that lists what cdt.cpp holds. I'll drop the unordered_map includes where they are no longer used, and check whether PairHash still has any users. Tests should cover a duplicate insert returning the first id, a find that works across the inline-to-table switch and later growth, and (a, b) and (b, a) being distinct keys.